When a dialog closes and another window (say, a message) is shown right after it, that later window must really keep the keyboard: what the user types has to land in its focused field, not in the control of the window the dialog was opened from. Today this is only checked as "the later window is active" after a fixed short wait, which does not prove where typing goes.

The current test installs TRetornoFoco, runs a dialog over a main window, then shows a bare QWidget, activates it, sleeps 50 ms and only compares QApplication::activeWindow(). That is weak twice over. An active window can still send keys to the wrong place if focus was handed back to the window below, and a fixed wait says nothing about whether the focus-return work queued by the closing has run yet. I want the test to reproduce the real situation: a QLineEdit focused in the main window before the dialog, and the later window built with JanelaTeste holding its own QLineEdit, focused after it is shown.

To make the timing deterministic I post a zero-delay QTimer after the dialog closes and after the later window has focus. Because it is queued behind the closing's own work, once it fires that work is done; I then process pending events. At that point the later window must be active, and keys typed into QApplication::focusWidget() must fill the later field while the main window's field stays empty. Whether the focus-return logic itself needs adjusting for this stricter check still needs a look.